Every object-creating call (events, semaphores, mutexes) repeats the same block: allocate the object, turn an allocation failure into NULL with ERROR_NOT_ENOUGH_MEMORY, then enter it in the handle table. The copies can drift apart. One shared path is wanted so all creators fail the same way.

Right now CreateEventW builds a std::shared_ptr<CEvent> with make_shared inside a try block. It catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, and otherwise hands the pointer to RegisterHandle. CreateSemaphoreW and CreateMutexW carry near-identical copies, and each file includes <new> only for that catch. I'll add a variadic template next to RegisterHandle in the handle table header. It forwards its constructor arguments to make_shared<T>, does the catch in one place, and then registers. The header takes over the <new> and <utility> includes, so the event and semaphore creators each shrink to a single return and drop their own <new> include. A plain function taking an already-built shared_ptr would not cover this, because the allocation is the part that throws.

The mutex needs more care. Today it acquires before registering and releases again if RegisterHandle fails. With creation and registration fused, I'll take ownership after a handle comes back, pinning it with CHandlePin and calling TryAcquire. Nobody else holds the handle yet, so the acquire cannot contend. Tests should cover allocation failure giving NULL with ERROR_NOT_ENOUGH_MEMORY for each creator, a full table giving the same result, and an initially owned mutex coming back owned.